In the set-list section's "Colours and sizes" legend, the 16 slot colours are listed only as "colour 0" through "colour 15". Someone reading the page sees a swatch and a number but no colour name. The legend should give each colour's number together with its name, so swatches can be matched to what people call them.

Right now WriteSetLists builds the palette legend as an ordered list starting at 0. For each c from 0 to 15 it writes an li with class "c" plus the number, and the bold text "colour" followed by the number. The CSS class already draws the swatch. The only thing missing is a name. The names belong next to the slot settings vocabulary, as a shared table of 16 entries in that header (ColorNames). That way the page and anything else that later wants a named colour read from the same source instead of keeping separate copies.

I'll keep the number in the label and put the name after it. Settings text still says things like "color 4", so the number is what ties a swatch to that text. The loop bound of 16 matches the table's size exactly, so indexing by c stays inside it. A test should check that the legend contains "0 gray" and "15 ochre", and that the list still has sixteen entries.